When a wall pulls the follow camera in close, the flame can slip out of the picture. Today the camera only turns towards it when it has been lifted above the ground. Otherwise it keeps the wanted orientation, so at close range the flame, which burns above the body's centre, drops out of view. The camera should turn to keep the flame in sight while still showing the ground ahead.

FollowCamera::view is handed the actor's global position and treats it as the flame. The flame and its light actually burn some way above the body's centre, so the point the camera aims at is wrong. Also, once the camera has been moved, it calls lookAt on that point only if the ground sweep lifted it. In every other case it copies the wanted rotation and only changes the translation. That is fine far out, but as the camera comes in, the flame leaves the frame. So I am renaming the parameter to `body`, adding kFlameAboveBody to the header, and working out the flame's position inside view().

I am not pointing straight at the flame. Instead, I aim at a mix of the flame and the point on the wanted line of sight nearest to it, weighted by distance / full. Far out, the view matches the wanted one; close in, it looks straight at the flame. For up, I use the wanted up vector rather than world up. If the target lands on the placed point, I fall back to the old copy-orientation path. The `lifted` flag goes.

The wall test can no longer expect an identical rotation. It should check that the view direction stays within a cone of the flame's facing, and that the flame stays in the picture. The test's own flame() helper has to add the same height offset.